When the dialog hides its action button (after Exit during delivery, on finish, on error, or when no reference id is set up), a call to OnActionButton still acts. Only the terminal front end guards against this, by checking the view before it forwards the key. Any other caller, including a test, can pause a run that is delivering. The dialog itself should ignore the action while its button is hidden, whichever front end sends it, so the terminal's own check is no longer needed.

Today OnActionButton returns early only when failed_ is set. After Exit during delivery, OnExit cancels the downloader, shows the "finishing" status and hides the button with view_.showActionButton(false), but the dialog keeps no record that it did so. A later call would fall into the running_ branch and, probably, pause the delivering run. The terminal front end hides this gap because pressKey asks the view's actionButtonShown() first. The rule belongs in the dialog, not in one front end.

I considered asking the view whether the button is visible, as the terminal does. But the dialog talks to the view only through its interface, and its other state, like the texts it compares in refresh, is kept on the dialog's side. So I am adding an actionShown_ flag that starts true, plus a private hideActionButton() that clears the flag and hides the view's button. Every place that currently calls view_.showActionButton(false) uses the helper instead: OnExit during delivery, showNoReferenceId, onFinished, onError and onDownloadComplete. OnActionButton then returns when failed_ || !actionShown_. Nothing here shows the button again, so the flag never needs resetting. If some other path shows it, that path still needs a look.

With the check inside the dialog, pressKey in the terminal front end can drop the view parameter and its visibility check. actionButtonShown() on the terminal view then has no users and goes. The header comments for OnActionButton and pausedOrFailed should mention the hidden-button and exiting cases. A test should press Action after Exit during delivery and confirm that the run is still cancelled exactly once and that the dialog is not paused.